Replaying a merged journal assumes the word list stays as the base left it. When the journal holds word edits or removals that add or take out words, later judgements name words by ids that no longer map to the base's indices. The replayed lists and history then go wrong. The replay should follow such reshapes of the words part way through. Judgements after a reshape must land on the right words, so the lists and history stay faithful.

Today SessionReplay::Replay does everything in one pass. It collects every undo from `from` onward into a set of device and sequence pairs. It refuses when one of those undos takes back a judgement of this direction that lies before `from`. Then it applies all the remaining events. Judge turns a word id into an index with WordIndexOf against the state's total words, so ids always mean base positions. A caller that reshapes the words between events has no way in. It cannot stop the replay at a reshape, move the state onto new indices, and carry on with the same undo set. It also cannot tell the replay that ids now resolve differently.

I'll split Replay into three parts. A static UndoneIn gathers the undos. A const CanContinue makes the check. Apply applies only [from, to) with a given undo set. Replay stays a thin wrapper, clamping `from` with std::min before gathering so that an out-of-range `from` still just fails. The undo set has to be gathered once over the whole tail and not per segment, because an undo may sit after a reshape that divides it from its judgement. I'll also add SetWordIndex. It stores a resolver that Judge uses instead of WordIndexOf when set, with NO_WORD for an unknown id. The direction-history code then needs Start, Apply with a day offset, and Follow to rebuild the lists. Tests should pin down that Replay behaves as before. They should also cover an undo across a segment boundary, and a judgement on a removed or added word after a reshape.